The screens can only be driven by mouse and keyboard today. A player on a couch with a game controller cannot move between buttons or press one. The screens should take controller input. A held D-pad direction or stick should move the focus toward it at once, then again every 150 ms after a 400 ms delay. The shoulder buttons should step back and forth in tab order. A and Start should press the focused button the way Space does, and B should do nothing.

Each control should act once per press. It should not act on a screen that became active while it was held. Unplugging a pad mid-press should cancel that press. When the platform's own native controls move the focus, the core should follow.

Right now the only key-driven press is Space. In key_down, a fresh Space sets s->key_held to the focused button, provided no pointer is held. In key_up, Space clears key_held, redraws, and dispatches OnClick if the focus has stayed on that button. key_forgotten clears key_held without a click. Each ScreenState has just one key_held slot, and nothing records who owns it. As long as Space was the only source that was fine. Once A and Start on any number of pads can also press, it is not: if Space is held and pad A comes up, the current logic would fire the click Space started.

I'll factor the press into start_press and end_press, both taking a source. A single press_source_ int on the Session records the owner: by_space (0) for the keyboard, or 1 + id * 8 + button for a pad button. end_press clicks only when the source matches. start_press now also refuses to start while key_held is already set, so a second control can't steal a press under way. key_forgotten must also check that the source is Space, so a forgotten Space doesn't cancel a pad's press.

The harder part is keeping press_source_ honest. Every place that clears key_held has to reset it to -1: pointer_down moving the focus, move_focus, directional moves, focus_taken, opening and closing the failure box, ShowScreen, and HideScreen on the active screen. Otherwise a stale source could let an unrelated release match later. One int on the Session, rather than one per ScreenState, is enough because only the active screen takes input, and every switch of active screen resets it.

Pads are tracked in a small vector of records, each with a down bitmask and a stale bitmask by button, the held direction, a direction_stale flag and next_repeat. The pad(id) helper creates a record on first sight. A button acts once per press because a down event for a bit already down is ignored. Staleness copies the keyboard rule. When ShowScreen or the failure box takes over, down is copied into stale and direction_stale is set if a direction is held. A stale button's release then clears its bit without ending anyone's press. A direction change always clears direction_stale, and a newly held direction moves the focus right away and schedules a repeat at now + pad_repeat_delay. Repeats are driven by the platform through next_tick and tick. tick skips stale directions and advances next_repeat by pad_repeat_interval, jumping to now + pad_repeat_interval if it has fallen behind so a late tick doesn't fire a burst. tick does nothing when there is no active screen or the runner has ended. pad_removed drops the record and cancels the active press if the source's pad, (source - 1) / 8, is that id.

focus_taken is for native dialog buttons. It looks up the element by name, accepts only buttons, cancels any press and moves the focus.

Tests should pin several things down. A down then up on the same control clicks. Space held with pad A released does not click, and neither does the reverse. A repeated down event doesn't press twice. A button or direction held across ShowScreen or the failure box opening does nothing until released. Directions repeat exactly at 400 and then every 150 ms under tick. Removing a pad mid-press cancels it without a click. The shoulder buttons follow tab order. B does nothing. focus_taken moves the focus and ignores names that are not buttons.